On 32-bit ARM with NEON, the fast 3x3 depthwise convolution and the element-wise sum stay scalar, because GCC does not vectorise these float loops for NEON there. The main cost is in MobileFaceNet-style layers. Both paths should run vectorised on NEON, and the results of the depthwise path should stay predictable.

Today depthwise_rows_3x3 always falls through to the generic depthwise_rows_k<3> template. The eltwise_sum_fast lambda is a plain loop over z[i] = x[i] + y[i]. The avx2 target_clones attribute helps x86, but on 32-bit ARM GCC leaves float loops unvectorised for NEON. That is the same reason pooling and PReLU already have intrinsic helpers in the neon namespace. I'll follow that pattern. Under ZV_NCNN_HAVE_NEON, when active_isa() is Isa::kNeon, each output row collects its nine tap pointers through tap(plane, s, stride, oy, ky, kx) and hands them to a NEON row kernel. The sum lambda returns early into a NEON add_planes.

The row kernel starts at the bias and adds the nine taps in order, one fused multiply-add per tap. The scalar tail uses std::fma, so the leftover columns when outw isn't a multiple of 4 round the same way as the vector lanes. The add has a scalar tail as well. The helpers need declarations in the internal header. The insn_count tool also needs 56x56x64 depthwise and sum entries to compare portable and fast instruction counts. A test should check both NEON paths against the portable results on widths that leave a tail.